The entry line that appears over the data grid's strip is a fixed 240 pixels wide at minimum. That can cut off its placeholder hint, so the user cannot read what to type. It is also placed at the column's left edge, which may be scrolled out of view even after the grid brings the cell into view. The line should be at least as wide as its hint, and the column it sits under should be fully visible, left edge included.

Today placeEntryLine sizes the entry as qMax of the column width and 240. It positions the entry at columnViewportPosition(column) offset by the frame and vertical header, clamped at 0. When the entry is opened, the code calls scrollTo on the current row's cell in that column, which only brings the cell into view somehow. If the target column is the first visible one, the grid can be left scrolled a little right, so x is negative. The line then gets clamped to 0 and no longer lines up with the column. I will replace the fixed 240 with the placeholder's horizontalAdvance plus 16, measured with the entry's own fontMetrics. The width then follows the hint text and font rather than a guess. The existing qMin against the strip's remaining width still caps it, with 80 as the floor.

For scrolling, I walk the header's visual indices before the column's visualIndex and check that every one maps to a hidden logical column. If all are hidden, I push the horizontal scroll bar to its minimum. I use visual order because columns may have been moved, and I skip hidden ones because a column can be first on screen without being first logically. A test should cover a long placeholder, a moved or hidden leading column, and a partly scrolled grid.